Stage 39 has no run in the stage-clear test set. Its entry in the run table jumps from stage 38 to stage 40, so nothing drives the mech through the walker boss fight and checks what should happen there. The wanted run puts the mech on the arena's floor of blocks and has it fight until a mortar volley cracks a block. It then takes the walker down, sees the wreck fall and lie, and walks through the opened gate to the goal. Without this run, regressions in the walker, its floor blocks or the gate would go unnoticed.

The stage-clear tests take their runs from the kRuns table. Each entry gives a stage number, a name, a sign predicate, a description, the expected ending, a frame budget, a steering function and a check function. Stage 38 and stage 40 each have an entry, but stage 39 has none. Until now the layout for stage 39 held only placeholder enemy types, so there was nothing real to test. With the walker arena, its routes and the steering code in area 4 now in place, the stage can get a real run.

I'm following the pattern of the neighbouring stages. SteerStageThirtyNine hands the actual driving to Area4.Steer(39, steer), and StageThirtyNineSign returns Area4.thirtyNine.wreckLay. I use wreckLay as the sign because the wreck lying on the floor marks the boss fight as over. The gate opens only after that, so it is the clearest moment to call the stage done. The entry expects Ending::GOAL and gets a budget of 6000 frames. That budget is my own choice; the steering logic only forces the core worn down after 1200 frames if no block has cracked, so I expect 6000 to be enough. I keep the frame dumps under the KELVARIN_KEEP_FRAMES environment variable, as in the other stages. They write a frame at stage frame 90 for the fight. They also write one on the steer step where blockCracked goes from false to true, and one where wreckLay does the same. To catch those transitions I read both flags before calling Area4.Steer and compare afterwards. That way each dump is written once, on the frame the event happens, not on every frame after it.

The check function goes through the whole progress record. mostBlocks must be exactly 6, because the layout places six blocks. After that come volleyFired, blockCracked, walkerStood, coreWornDown, coreShot, wreckFell, wreckLay, bulletsCleared and gateOpened. For walkerStood I add result.furthestX to the failure message, since a failure there probably means the mech went somewhere it shouldn't have.

One edge case is blockCracked. It is set as soon as any StageEventFlags entry is 1 or more, so it relies on those flags being clear when the stage starts. That probably holds, but I still need to check it. bulletsCleared is sampled only once, on the first frame the wreck lies, so the test pins down that ProjectileClearTimer is running at exactly that moment.